When a company has no account mapped to the court's system within the selected period, the RS export still writes MOVIMENT.txt and BAL_VER.txt. These files hold only a header and a closing line, and the export reports them as written. That tells the court the company has no accounts. The export should instead stop with a clear error and write no files.

Today TUlmoDPGerarArquivosCtbRS::Executar opens a read-only transaction and calls arquivo->GerarArquivos() directly. If TCEPLANOPLESPEC has no rows for the company and court system that overlap the period, the account queries return nothing. The generator still writes the fixed header and trailer and confirms success. That case covers accounts mapped to another court as well as mappings whose dates fall entirely outside the period. I'll add a check before generation, in a helper on TUlmoFuncoes that looks up a mapping row where DATAINICIOPLANO <= end and DATAFIMPLANO >= start. The PR side can probably share the helper, so the same rule and message apply to both. When the check fails, Executar raises tmErro with the shared "Nenhuma conta contábil relacionada…" message and returns before GerarArquivos.

The test should move the mapping dates outside the period, run the export, and expect exactly one root message, that error. It should also expect no confirmation and no file left behind.